When a picture is saved to ZVG or BMP and encoding fails, the error always says "nothing to save in that region", even when no region was given and the picture isn't empty. In that case the real cause is running out of memory. The error should say so and carry the no-memory code, so callers and users get the true reason.

Today savePicture collects the encoded bytes through encodeZvg or encodeBmp. If either returns false, it gives back a generic failure, "nothing to save in that region". That text only makes sense when a region was requested and it held nothing. When rect is empty, the whole picture is written. If img is not empty, the encoders probably can only fail because the byte buffer could not be allocated, so the message misleads. I'll build the failure status once, before the switch. If rect.isEmpty() and !img.isEmpty(), it becomes a StatusCode::NoMemory failure saying there is not enough memory to write the picture. Otherwise it keeps the existing region message. Both encoder branches return it, so the two formats stay consistent.

An empty picture with no region still reports "nothing to save", which is correct. TIFF goes through writeTiff and is untouched. Tests should check the code and text for an empty region versus a full-picture failure. Forcing an allocation failure may need a hook in the encoders, and I still need to look at whether one exists.